The window program's help output should tell users where their files live, starting with the file that holds the serial port chosen in "Impostazioni". Today nothing reports that settings file's location, so users cannot find or inspect it. It should be reported readably on every platform.

Today the settings store only opens a QSettings object for its getters and setters, built in the anonymous `open()` from the organization and `kApplication` names. Nothing outside asks where the file is. The new help text in the window's start-up code lists the settings file next to the networks list and the backup folder, so the store needs a static `filePath()`. On Windows I can simply return `open()->fileName()`. Elsewhere I would rather not, because QSettings probably reports an absolute folder, while a home given as "~" should read the way users know it. So I build the path from `QStandardPaths::GenericConfigLocation` plus "/<app>/<app>.ini".

The risk is that this path drifts from the one QSettings really uses. The string has to match the ini format and scope that `open()` sets up, so I still need to check those arguments. A test should pin that, on non-Windows, `filePath()` names the same file QSettings writes under a normal home. It should also check that the help text contains the path with native separators.